The class overview reads its pupils by class position and takes its title from the class list loaded at sign-in. When a teacher at another workstation deletes an earlier class, the overview shows the wrong class's pupils, or an empty grid, under the old title. If the class itself was deleted, screen and print still act as if it exists. When the file stays in use, the screen goes blank. The overview should follow its class by name, and say plainly on screen when the class is gone. Printing a gone class should warn and print nothing. A busy file should keep the rows last shown.

Today `Klasoverzicht::leesKlas` makes one read visit to the pupil file and collects `Leerlingbestand::leerlingenVan(t, klas)` for `m_p.KlasNummer`. The heading, the printed title and the PDF name all come from `m_p.KlassenLijst[m_p.KlasNummer].mid(1)`. Both rest on the number staying put, but classes share one file with fixed blocks per class. When another workstation deletes a class before this one, this class moves into a lower block and the number now points at a neighbour or at nothing. If the visit cannot be made because the file stays in use, `leerlingen` stays empty and the screen is drawn with no rows.

The fix is to look the class up by its name, `m_p.Klas.KlasNaam`, with `m_p.KlasNummer` as a hint. The lookup gives back either nothing (the file stayed in use), class 0 (the name is gone), or the class's current number with its pupils. I put that through `m_p.leerlingbestand().LeesKlas`. This is the same way `LeesLeerlingenLijst`, `LeesLeerlingOp` and `VoegLeerlingToe` now find a class by name. I drop the `Toegang`-based walk here, since that access class is leaving the header. When the class is found, I store the new number back in `m_p.KlasNummer` so later work on pupils uses the right block. `leesKlas` then returns an optional list. It is empty only when the class is gone. When the file stays in use, it returns `m_getoond`, so the screen keeps what it showed before and does not flash empty.

A deleted class is reported on the window itself, not in a dialog box. `teken` runs unasked, including after every box that covered the window, so a box there would come back again and again. I clear `m_getoond`, print the class name as a heading, and add two lines: the class is no longer in the pupil file, and it was perhaps deleted on another computer. The help page and the normal grid are not drawn in that case. `druk` is different because the user asked for it, so there a warning box fits. It says nothing was printed, and it returns before a printer or PDF file is even asked for. The message text goes in one helper so screen and print word it alike, using `zonderSlotspaties` on the name.

The titles switch to `m_p.Klas.naam()`. The `KlassenLijst` entry for a number can now be stale or belong to another class, while the class we follow by name is exactly what should be on screen and in the file name. Finding a class by name only works if names are unique. The teacher module now refuses a second class of the same name, both when it is created and when its first pupil is stored. `kiesKlas` sets name and number together.

`LeerlingNummer` is still set from the list size after drawing. On the gone path it stays 1, which is probably right, since there is nothing to append to. I should check that whatever later reads `KlasNummer` after a gone class copes with the old number left in place.

Tests should pin four things. First, deleting an earlier class elsewhere makes the overview show this class's pupils and updates `KlasNummer`. Second, deleting this class makes the window show the message, and printing shows the warning without creating a printer. Third, a file that stays in use keeps the previously shown rows. Fourth, the PDF name follows the class name.